When a model file cannot be loaded because memory runs out, the error says there is "not enough memory for the model's objects". That is misleading: the allocation can fail anywhere during parsing, not only while building objects. The message should describe the failure accurately.

LoadModelBytes wraps ParseModel in a try block and turns any std::bad_alloc into a KlvError of kind Capacity, with the file name attached. The catch covers the whole parse. That includes the ByteReader, the folder prefix string, texture lookups through TextureSource and face texture assignment, not just object creation. The current text, "not enough memory for the model's objects", points users at the object table when the real cause may be elsewhere. I'm rewording it to "not enough memory to load the model", which is true for every allocation inside ParseModel. The error kind and file name stay as they are. Callers that check KlvErrorKind::Capacity see no change, but any test or caller that matches the exact message text probably needs updating, so I'll search for it.

While I'm here, I'm folding the anonymous namespace that closes after AssignFaceTextures and immediately reopens before ParseModel into one. This is purely cosmetic. The linkage is unchanged because both blocks were already anonymous. A test should force a bad_alloc during parsing and check the Capacity kind, the file name and the new message.